A fetched web answer is treated purely by its content. Its Content-Type header is ignored, so an HTML page whose bytes don't look like HTML may land as plain text. When the server names HTML, loading should trust that. When it says something vague like "text/plain", or sends no header, the content should decide as it does today.

Today DocumentFile::Load reads the bytes, and if they aren't RTF it picks the kind with DocumentFormats::Sniff(bytes, path) alone. The webPage flag only trims HTML to its main article; nothing from the HTTP answer reaches the decision. I want the answer's Content-Type to decide when it names HTML ("text/html", "application/xhtml+xml"). Otherwise I fall back to sniffing, because many servers label any file "text/plain". That rule belongs in the formats module as a KindOfAnswer helper next to Sniff, rather than header parsing inside Load. RTF detection stays first.

Load gains a trailing contentType parameter defaulting to empty, so file loads and existing callers behave as before. LoadWebPage in the editor interface and DocumentArea must carry the header through. While touching the comment, I'll also note that a PDF returns its first page and that plain text inPieces is fed in pieces. Tests should pin down three cases: a header naming HTML forces HTML, "text/plain" over a PDF still sniffs as PDF, and an empty header matches Sniff.